Several places that build a graph-sized list repeat the same three steps: declare an empty vector, reserve it with paged allocation, then resize it, sometimes with a fill value. The repetition is noisy and easy to get wrong. I want one concise way to get a sized, paged list so each of these sites is a single line.

Right now canonicalize_labels_with_stats builds canon by declaring it empty, calling reserve_paged with n, then resizing to n. It builds first the same way, sized to eg.id_count() and filled with kNoId. keep_first_of_equal repeats the pattern for first, and HashCons repeats it for home and sorted. Each site depends on remembering both calls in the right order. I'll add a helper, paged_list<T>(count) with an optional fill value, that returns the vector already reserved through the paged path and resized. Call sites then become initializations, and the comments about pages arriving with one call each stay true. I prefer a returned vector to a helper that mutates an out-parameter, because the value can be moved or elided and each declaration stays one line.

Where no fill value is given, elements should stay value-initialized, as they are after the current resize. first must keep kNoId. Counts of zero need to work. Tests should check that the size and contents match the old pattern, including the kNoId default, and that capacity still comes from the paged reservation.